The C++ sources are formatted inconsistently. Some switch statements indent their case labels and some do not. Trivial cases and one-line functions are spread over several lines. Chained ternaries and trailing comments are not aligned. I want every source file to follow one consistent, compact style, so that reading and reviewing the code is easier and future diffs carry no formatting noise. Behaviour must stay exactly the same.

In PictureWidget, canvasSize() takes three lines for a single return. In draw(), the Line and Point cases each spread a one-statement body and a break over three lines. The button ternary in mousePressEvent aligns the question marks for LeftButton and RightButton with each other, but the MiddleButton branch sits further right, so the column is ragged. The other sources have the same problems: short returns and one-statement cases are split across lines in hasCaption, captionRoom, qtAlignment, showCaption and createControlWidget. In the number-format code, render()'s switch leaves its case labels unindented, and one trailing comment in Token is out of column. The cause is most likely that the formatter's rules and the code have drifted apart, so files were formatted by hand or under different settings.

I'd rather settle the style in the formatter settings and run it over the whole tree than hand-edit a few spots, because hand edits would drift again. The rules I want are: short case labels and short functions on one line, case labels indented inside switch, and consistent alignment of ternaries and trailing comments. Cases that cannot collapse must stay multi-line. That covers the Text case with its explanatory comment, and braced case blocks such as OptionButton. This is whitespace only, so the check is that the project builds and the existing tests pass unchanged. A formatter check in CI would probably keep it that way.